The "actions" module is a catch-all. It mixes the play-mode state, meaning the arcade run, the automatic coin-and-start frame, the service-switch frames and the mission-game flag, with unrelated helpers such as the notice poster. Its bare globals like arc and mission_game are ambiguous at call sites. The play-mode state should live in its own clearly named module, with prefixed names, so readers can tell where it belongs.

Right now the actions header exports globals with generic names: arc, play_frame, play_ready, test_frames and mission_game. Its source also holds fe_notify, a varargs wrapper over events_post, next to the mode logic such as fe_arcade_start, fe_play and fe_machine_reset. When this test-page file prints arc.active or mission_game at the end of the "keys" page, nothing says where those names come from. I'm splitting the module. The mode state moves into a modes module, and its globals take a modes_ prefix. fe_notify leaves the source that becomes modes, so callers include slots.h alongside modes.h. Where fe_notify ends up still needs a look. I'd rather do a clean rename than keep alias names, so that no stale ambiguous globals survive.

Every includer of actions.h has to switch over: this file, the frame loop and the boss-rush tests. In this file the printed "modes:" line must keep its exact format and values, and only the identifiers change. Existing tests, like the BossRush checks on modes_arc.continues and modes_play_frame, should pin down that behaviour is unchanged. A build with actions.h gone confirms that no reference was missed.